A power cut during a save already leaves save.sv, its side record, the working slots, the plots and offline play as either the game before or the game after. The save history has no such guarantee. When a new copy thins out older ones, a cut can leave a copy on disk without its companion record, and that copy then restores without its plots, working slots and chart. I want every cut to leave each history copy restoring to the game it was, and no copy that the thinning keeps should ever be lost. The power-cut test should prove this.

Today, once a good copy is added, `KeepHistory` goes through the copies that `HistoryCopiesToDrop` names. For each one it removes the copy and then its companion record, and it never flushes the folder in between. The removals in one folder reach the disk in no set order until the folder is flushed. A cut can therefore keep the copy and lose its record, which is exactly the half-restore I want to rule out. The fix goes in the history code: remove the dropped copies, flush the folder, then remove any record whose copy is gone, and flush again. Doing it in that order also sweeps up records left alone by an earlier cut. Removing records first would be the wrong way round, because a record without a copy is harmless, while a copy without its record is the failure itself. This file's job is to prove the fix holds at every cut.

The power-cut test already records every file operation of an act and starts a game from every image a cut could leave. I add a case flagged `history`, and only for it do I check the copies. Its starting state has to make the next copy thin the history. `BusyGameWithHistory` builds a busy game and then takes four copies at 8 days, 3 h 50 min, 3 h 40 min and 30 min before now. The next copy drops the first, which is older than a week, and the second, an older copy of the same hour. Copies are named by the wall clock, so the fixed lambda becomes a mutable `power_cut_clock`. It is reset to `kPowerCutNow` at the start of every case, so the first cases are unchanged. While the copies are taken I turn off `write_files` so no autosave, backup or history sneaks in. Each copy gets its own `chengyao_count`, above 10, and between copies the game advances, so every copy is a distinct game. The act sets `autosave_ticks` to 59 and ticks once, which probably brings the minute's backup and a history copy. It then changes the game and closes.

`RestoresOf` lists the history in an image. A copy whose record is missing becomes the verdict "a copy without its record". Every other copy is restored with `RestoreFromHistory` and rendered as state JSON plus the progress chart. A restore reads only the copy and its record. I therefore cache results by name, copy bytes and record bytes in a static map, which keeps the many images affordable. The name is part of the key because it plausibly matters to the restore.

The expected results come from the image synced before the act and from the final image. Names found on both sides are the kept copies, and there must be two of them. The union must hold five: two dropped, one added. Every entry must parse as a game with `chengyao_count` above 10, and all five must differ, which also catches a copy restored without its record. At every cut, each listed copy must restore exactly as recorded, and each kept copy must still be listed.

`StartOf` now calls `RemoveLeftoverTemporaryFiles` first. A cut in the middle of an atomic write leaves a temporary file, and real starts (the window's, and the simulator through its held folder) clear those once the lock is held. The test should start the way they do.

What the test pins down is this. No cut yields a copy that restores as anything but its own game. No cut loses a copy the thinning meant to keep. A finished act is still durable.